When no pointer backend can be used, the permission view only has a free-text phrase saying why. It cannot tell the cases apart: GNOME on Wayland, KDE whose KWin does not answer on the session bus, some other Wayland compositor, or no display session at all. Each case needs a different explanation and different advice for the user. The backend choice should therefore report which case applies in a form the view can branch on. The readable reason for logs should stay as it is.

Today chooseBackend returns a BackendChoice holding a Backend and a reason string. In a Wayland session where KWin does not answer, it checks currentDesktop for GNOME and then KDE, and otherwise falls back to a generic compositor message. With neither DISPLAY nor WAYLAND_DISPLAY set, it returns a "no X11 or Wayland session" phrase. A bad --backend value also yields Backend::None with its own phrase. The only thing that separates these outcomes is the prose, and a view should not match on log text.

I'll give each Backend::None session outcome its own value from a ControlUnavailableReason enum. That enum lives in a header under device/, probably so the permission view can use it without depending on backend selection. BackendChoice gets a field that defaults to NoReason. The values are GnomeWayland, KWinUnreachable, WaylandSession and DisplayLost, and the reason strings keep their text. The forced-but-unknown --backend case keeps NoReason on purpose. That is a usage error the command line refuses before any session is examined, so the permission view never has to explain it. I'll add a comment there saying so. Successful choices also leave the field at NoReason.

The table test should check the new field on every row. The KDE row without a session type but with WAYLAND_DISPLAY set should give KWinUnreachable. The ubuntu:GNOME row should give GnomeWayland. Sway should give WaylandSession and the empty environment DisplayLost. The "mir" row and all the rows that pick a backend should give NoReason. Giving the row struct default members lets the success rows stay short. The permission view itself probably still needs updating to branch on the new field.